Every tree's setup makes several full passes over the whole sampled row list. It copies the root's rows, checks that they are strictly ascending and in bounds before deciding whether prediction updates can wait, may check whether the rows are one consecutive run, and fills the identity list when every row is kept. All of these run on one thread, so on large datasets they become a noticeable serial cost per tree. I want these passes to use the available worker threads, with results exactly the same as a plain scan whatever the thread count.

Today `make_root` builds the root slice with `RowIndices(rows.begin(), rows.end())` and separately asks `updates_can_wait(rows)` whether the rows are strictly ascending and below the prediction count. That is two serial walks over what can be every row of the dataset. The sampler also fills the keep-everything list with a plain serial loop, and a consecutive-run check is probably done somewhere on the round's rows as well. None of these passes are hard, but they sit on the per-tree critical path and their length grows with the row count.

I'll add three helpers next to `validate_row_bounds`: `copy_row_list`, `rows_are_consecutive` and `fill_row_sequence`. Each splits [0, rows) into fixed chunks of `kRowPassChunk` = 2^16 rows and runs them through `parallel_for`. A list with fewer than two chunks stays on the calling thread, so small lists pay no scheduling cost. Each chunk records one pass/fail byte in a `std::vector<std::uint8_t>`, not a `vector<bool>`, because threads writing neighbouring bits of a `vector<bool>` would race. The answer is then the AND of those bytes. Because chunk boundaries are fixed, the result does not depend on the thread count. Folding the copy and the ascending check into one loop also saves a pass. The flags are combined with a branchless OR so the compiler can vectorise the loop.

The edge cases need care. The ascending check compares rows[i-1] with rows[i] using the global index, with only i > 0 excluded, so the first row of each chunk is still compared with the last row of the chunk before it. The bound only needs checking on the last row, since strictly ascending rows below the last are below it too. An empty list counts as ascending and in bounds. `rows_are_consecutive` returns false on an empty list. It computes first + i in 64 bits, so a list like max, 0 cannot wrap around and look consecutive. Its last-row test rejects most lists before any chunked work starts.

Callers need updating as well. `make_root` takes a span, gets the copy and the `can_wait` flag from `copy_row_list`, and moves the copy into the slice; `updates_can_wait` goes away. The `std::uint32_t` instantiation of `hashed_subsample` uses `fill_row_sequence`, writing into caller-owned storage.

The test should compare the helpers against plain scans on lists of 200003 rows at 1 and 8 threads. It should place flaws (a repeated row, a swapped pair, a gap) at index 65536, exactly on a chunk boundary, at 100000 inside a chunk, and at the last row. It should try bounds both just above and equal to the last row, cover the empty, single-row and max, 0 lists, and seed the output flag with the opposite of the expected value so the test shows it is always written.